The rename dialog test sends Return to the unchanged name and expects the dialog to stay open. While OK is disabled, Return never reaches the dialog's own must-change check, so the test would still pass with that check gone. The test should exercise the check itself.

In ReturnAcceptsAndEscCancels, NameDialogController is built with "Food" and the must-change flag set. The test presses Return on the unchanged name and then asserts the dialog is still visible. The earlier test already shows OK staying off for the initial name, and a disabled default button never lets Return through to accept. So this assertion only proves that OK is disabled. It says nothing about whether accept() itself refuses the unchanged name, and a missing guard would go unnoticed. The password sheet test has the same gap, and I am fixing it the same way.

I am calling dialog.accept() directly inside the runDriven callback while the name is still "Food", and keeping the isVisible expectation after it. I also reword the comment to say why accept() is used. The rest of the test stays as it is: typing "Meals" and pressing Return still covers the normal accept path through the enabled OK.